The helper that runs a command under strace, following children, lives privately in the queue manager lifecycle tests. Other tests now need to trace lqm the same way, for instance to check what closing a database does on disk. Make it shareable without duplicating it.

Today runTraced sits in the lifecycle test file at file scope, not in an anonymous namespace. It prepends /usr/bin/strace -f -qq to its arguments and runs them through runProgram. Around that call it appends detect_leaks=0 to ASAN_OPTIONS, because a sanitizer build's leak checker cannot run under a tracer. Afterwards it restores the old value, or unsets the variable if there was none. The database close path is changing: a last connection with a small log may now skip the checkpoint instead of always forcing synchronous=FULL. A test that watches the system calls of such a close probably wants this helper. Copying it into a second file would give two external definitions of the same name and two copies of the ASAN_OPTIONS handling to keep in step.

So I move the function unchanged into the shared helpers, next to runLqm and HoldProcess, and declare it in their header. That comment should say that the arguments are strace's own options first, then the program and its arguments. The lifecycle test then drops its copy and uses the shared one, with no change in behaviour. Tests should pin down that ASAN_OPTIONS comes back exactly as it was, or stays absent, after a traced run.